When one face's patch construction throws, for example a hexagon bent inwards at two corners whose N-sided sector lines run parallel inside, the error escapes surface generation and the whole surface ends up without a patch. Only that face should lose its patch. It should be reported with its location, and every other face should keep its patch.

In TXTSurface::BuildPatches each face is built by a bare call to F->BuildPatch(Options(), Routine, *this). If a scheme throws an EError, for instance the least-squares N-sided patch's CreatePolygons on a footprint whose sector lines are parallel, nothing in the loop catches it. The exception unwinds out of the generation, and every face loses its patch. The cause is local to a single face, so the failure should be handled per face. I will wrap the call in a try that catches EError, writes E.what() to the console and calls RefuseUnbuiltFace, which drops the face's pieces and patches and reports "Face of N sides at [..] has no patch". The handler then still increments FPatchesBuilt and moves Inputs into Built, so the bookkeeping stays the same as for a face that built normally, and it continues to the next face. I skip RefuseFoldedFace and ReportUnpatchedPiece on that path because the face has already been refused.

Catching in BuildNPatch alone would help the N-patch case, but other schemes could throw too, so this per-face guard is the general net. I catch only EError, not everything. The test should ring the hexagon fixture with each N-sided type and check that no piece is left unpatched, plus the every-scheme check.